The product test for the cabinet response defines its own private copies of the work-file and shell-quoting helpers. Other product tests need the same helpers, and copies can drift apart. The tests should all use one shared definition, so that quoting and per-process work folders behave the same everywhere.

Today this test defines workFile, which builds a folder under PRODUCT_WORK_DIR named with "/p" and the process id, creates it, and returns a path inside it. It also defines quote, which wraps an argument in single quotes and escapes embedded single quotes. The tool's options are growing (batch output directories, presets, banks), so more product tests that shell out to selvarine-render will probably need exactly these helpers. I am moving them into a shared ToolCommand.h under a product namespace and pulling them in here with using-declarations, so that render and the rest of the test body keep calling quote and workFile unqualified and stay otherwise untouched.

In render I am replacing the concatenation of " " + quote(arg) with a push of a space followed by the quoted argument. The command text comes out the same; this only skips a temporary string. The shared header must keep the per-pid folder behaviour, because ctest runs each test as its own process and their files have to stay apart. This test should still pass as it does now, with the identical command line.